Before the first save arrives while a long document's parts are still coming in, each slice appends whatever its time budget allows, and the pace measured on the previous slice plays no part. One slice can therefore append far more than the engine can lay out in reasonable time, and the page stalls for seconds. Before any save, a slice should append only what the measured pace allows within the longer time a slice may take to lay out what it appended. After a save, slices should keep appending at least one part and otherwise what the pace allows in the slice's time.

Today `appendSlice` has two modes, switched on `following`. Once a save has been seen, it bounds each slice by `unitsPerMs` times the slice's time, with a floor of one part. Before that, it appends whatever `sliceMs`/`sliceMaxMs` allow, and the pace is ignored. The existing test shows this: it sets `unitsPerMs` to 1e-9 and the slice time to 1e6. With `following` true that yields exactly one part. With `following` false the whole remainder goes in one slice. So the only limit before a save is wall-clock time for appending. Layout cost comes later, and nothing caps it.

I mean to bound the non-following case by the same pace, but over a separate, longer budget, `layoutMaxMs`. This is the most time a slice may take to lay out what it appended. I could reuse `sliceMs` for both modes, but that would slow an idle, fully arrived document to the cautious rate meant for one still being written. A distinct layout budget keeps the first case fast and still caps the stall. The one-part floor probably should apply here too, so progress never stops when the measured pace is tiny. The comment above the test needs rewording to describe both bounds.

The test must now tell the two bounds apart, so 1e-9 no longer works as a pace. I set `unitsPerMs` to 1e-3, which is a thousand units in a 1e6 ms slice. That is probably smaller than one part, so the following case still appends exactly one part. I set `layoutMaxMs` to 1e12, so the non-following case is allowed everything, and pending still ends null. I also update the failure message to say the layout time is what allows the append.